The calculation code reaches into a person's return by spelling out paths such as "persoon", "aftrek", "box3" and "oversit" as string literals, scattered across many files. A typo or a renamed node goes unnoticed, and every reader has to be found and fixed by hand. All these input paths should be declared once, in a shared place, so each reader refers to the same checked definition.

Right now CBerekenen::Persoon() looks up the person node with ChildAtPath(PersonReturn(), "persoon"). The Zvw page, the division code and the deduction shares do the same kind of thing with string literals, with their own local string constants, or with a switch that maps each JointDeduction to a name. The same path ends up written in several places, and only a dynamic_cast returning nullptr at runtime would show a mistake. I am moving the paths into a shared calculation/InputPaths.h under calc::path, and each call site names a constant. In this file that is kPerson in place of "persoon". It is the same node by name, so Persoon() should behave as it does today.

One alternative is to keep a constant per file, as Zvw already does. That still repeats the paths across files, so I am not taking it. Other call sites change along with this one: Verdeling, DeductionShares and Zvw. For the joint deductions, a static_assert ties the path table to the JointDeduction enum. A test should confirm that Persoon() still finds the person node and that a return without one still gives nullptr.